Profile writes always go straight to the real disk, so tests cannot make a write fail or check that the new file is complete and on the disk before it replaces the old one. Writing a profile should go through a replaceable file layer, and callers should get a clear error when the write fails.

Today WriteProfile takes only the path, the profile and an error string. It hands five lines to WriteLines: source, destination and the three check states through StateText. There is no way to run it against anything but the real file system. The settings file, the copy log and the program-folder probe are being moved onto a FileSystem interface, and WriteLines now takes one as well. So the profile writer has to follow, or it is the one caller left that cannot be tested for a failed write.

I'll add an overload that takes FileSystem& first and passes it on to WriteLines. The old signature stays and forwards to it with DefaultFileSystem(), so existing callers keep compiling unchanged. I prefer this to a default argument because the header states the plain form clearly, which matches what the settings header does. The header comment should say that the new file is complete and on the disk before it replaces the old one, and that a false return sets err. ReadProfile keeps its signature but passes DefaultFileSystem() to ReadLines.

A test should use a fake FileSystem. It should check the five lines and the " 1 " form of the states, and it should check that a failed open, write or sync returns false with err set and leaves the old profile in place.